A smart fill at the top of a large grid is slow: guarding against a stop half-way, it takes a copy of every row from the selection's top to the end, even when the fill touches two cells. A stopped fill must still leave the grid exactly as it was. The take-back should cost in proportion to the rows the paste changes, and the benchmark program should time this case and a small paste made under a long undo history.

In PasteSelectionFromClipboard, when smart clipboard is on and more than one cell is selected, the take-back is set up from s.Top with one row and the insert flag true. The insert flag makes it hold every row from the top down, because the block pasted first may reach below the selection. On a grid of 100,000 rows, a two-cell fill in row 1 therefore copies the whole table. I want to size it from what the paste can actually reach: the larger of the selection's height and the number of lines in the clipboard block. It should only fall back to every row from the top when rows are inserted, either because the paste action is paInsert or because a private cell block may stand for a whole grid and its rows cannot be counted up front. That needs a small helper that measures the clipboard text, counts RTF as one line, and reports "unknown" for the cell format.

The benchmark should pin the cost of both changes. The first case is a two-cell smart fill of "two" into the 100,000-row grid, checking cell (4, 2), with smart clipboard switched off again afterwards. The second case is a one-cell text paste made while the undo history still holds the big cut, so the take-back's note of the history is timed against the paste and not against the length of the history. Correctness on a stop, including handlers that insert, remove or write rows, belongs in the unit tests, not here.